Two parts of the frame-file code each keep their own private helper that lists a folder's .bmp frame files in tick order, and the whole-folder AVI builder is a thin wrapper over the builder that takes an explicit file list. The same listing rule is written out twice. I want one shared, public way to list a folder's frame files in tick order, and one AVI builder that works from a list. The recording code and the tests should use these.

Right now the assembly code has an anonymous-namespace FrameFiles that filters the folder for "*.bmp" files and orders them with FrameFilesInTickOrder. BuildAVIFromFrames only passes that list to AssembleFrames, the same way BuildAVIFromFrameFiles does with a caller's list. The recording-mark code has its own identical FrameFiles, which it uses in FrameFilesOf and UnfinishedRecordings. If someone changes the listing rule (the pattern or the ordering) in one copy, the other copy silently drifts. I could make the recording code call BuildAVIFromFrames, but it needs the list itself, not a video. So the right move is to make the listing public as FrameFilesInFolder, declared next to FrameFileAtAviSize, and drop BuildAVIFromFrames. Then any caller wanting the whole folder just passes FrameFilesInFolder(folder) to BuildAVIFromFrameFiles, and there is one builder to document and test.

The contract documented on BuildAVIFromFrames moves onto BuildAVIFromFrameFiles, reworded for a given list: the files are in their given order, which should be tick order. The rest carries over: missing ticks repeat the previous frame, files after last_tick are left out, the function returns 0 and writes no file when there are no frames, and an unloadable file throws after the earlier frames are finished. Both recording-code helpers switch to the shared function. The existing tests keep their expectations and only change the call: nine frames with progress 1 to 9 and last_tick 1'000'004, an empty folder writing no file, and an unreadable file producing the error message. That would confirm the two routes behave the same.